When I'm on a video call at my desk, I barely touch the keyboard or mouse. The tracker reads that as idleness and counts it as a break, so my sitting time comes out too low. If posture tracking is on, it also tries to open the webcam that the call is already using. A call should count as sitting, and the posture camera should wait until the call ends before it opens.

Today the tracker decides everything from input idleness. The idle sample goes to accountForIdle, and a long enough stretch without input becomes a break, even when I am sitting through a meeting. The posture camera also knows nothing about other apps, so it will try to open a device the call holds. So the tracker needs to know whether another app holds the webcam. I plan to add a CallWatch member, built from a new CameraWatch service passed in through TrackerServices, with a const callWatch() accessor. Every place that builds TrackerServices then needs the extra reference: the test desks, the settings-store test and the benchmark. An idleOutsideCalls(idle) helper will cut the idle reading down to the part outside the call, so call time counts as sitting. followCall will react to onCallChanged by pausing or resuming the posture camera. At construction the camera may already be held, so the paused state has to be set from the start. A ticking_ flag will probably guard against a call change that arrives while a tick is running.

The test I want covers this whole story. I launch during a call and stay hands-off for 35 minutes; that should give 35 sitting minutes, no micro-breaks and no notifications. Posture tracking switched on mid-call should show the camera problem as inUseByOtherApp and open nothing. After the call ends, the reminder should fire once and only then should the camera open.